The test host that records driver log lines and UnCook calls is not safe when several driver instances on different threads log at once. Concurrent calls can corrupt or lose records. Multi-threaded tests, such as those checking the new port-lost alerts, need every line captured reliably.

Today `err` formats into a local buffer and then appends to the static vector returned by `testhost::Log()` with no guard. `Mox5UnCook` appends to `UnCooks()` the same way, and `Reset` clears both vectors and zeroes `zev::bEnded`. When two instances call `err` concurrently, for example both hitting the new port-lost path in `Send` or `Receive`, the unguarded `push_back` calls race on one vector.

I'll add a single mutex in an anonymous namespace inside `testhost` and lock it around each append and in `Reset`. I'm using one lock for both vectors rather than one per vector: it is simpler, and it keeps `Reset` consistent as a whole. Formatting with `vsnprintf` stays outside the lock because the buffer is local, so the critical section is only the append.

Readers such as `LogTexts()` take no lock. That is probably fine if tests read only after their threads are joined, but it still needs a look.

A test should have several threads call `err` and `Mox5UnCook` concurrently, then check that the number of recorded entries equals the number of calls and that each text is intact.